The block-encoder tests each repeat the same determinism check by hand: encode on all threads and on one thread, compare the bytes, compare an FNV-1a hash of the output with a pinned value, then re-encode with every processor version that runs here and compare again. The BC5, BC3n and EAC RG11 tests each carry their own copy, differing only in the encoder call and the labels on failures. I want this check written once in the shared test support and used by each encoder test, so new encoders get the same coverage cheaply and the copies cannot drift apart.

Today the BC5 test loops over UNORM and SNORM. For each kind it encodes a 35 by 18 block image into `all`, and again into `one` under `BwThreadLimit limit(1)`. It hashes `all` with FNV-1a, checks both the equality and the pinned hash, then loops over BASELINE, AVX2 and AVX512, skips any for which `BwVectorVersionRuns` is false, and compares each result with `all`. The BC3n test does the same on its already-encoded `bc3n` buffer, and the EAC test repeats it with `isSigned`. The only real differences are the encoder call and the output size.

I'll add one helper to the test support that takes the output size, the pinned hash and a callback `encode(out, version)`. To get the reference it encodes with `BwFastestVectorVersion()`, passed explicitly, probably the same as what the old calls got by leaving the version argument off. The callback takes the version as an `int` rather than a `BwVectorVersion`, so the support header doesn't need the vector header. Only the source includes `BwVector.h` and `Parallel.h`, and each call site converts back with `BwVectorVersion(version)`. The header now names `std::function`, so whether it includes `<functional>` still needs a look. I'm keeping a callback rather than templating the helper, so the body stays in the source file.

The case labels that were appended with `<<` move into a `SCOPED_TRACE` in the caller, so a failure inside the helper still shows the kind or signedness. The loop variables come from structured bindings, which a C++17 lambda can't capture directly, so I capture them with init-captures such as `kind = kind`. In the BC3n test the helper encodes its own reference instead of reusing `bc3n`, which costs one extra encode and checks the same hash, 265680560590853976. The sizes stay `35 * 18 * 16` and `bc3n.size()`.

The pinned hashes keep their values at each call site, so the tests assert exactly what they did before. The helper checks that one thread matches all threads, that the hash is the pinned one, and that every processor version that runs matches. The EAC test file's header comment also needs updating to match what that file still checks.